When a report run dies while writing its PDF or workbook, it leaves a hidden temporary file, named after the target, in the output folder. This happens when the run is killed, when the power fails, or when it runs into a file-size limit (ulimit -f). Nothing ever clears these files, so they pile up beside the reports. A file-size limit should count as an output not written, like a full disk: exit code 5, the system's reason in the message, and nothing left behind. A later run should also clear the leftovers of earlier killed runs. It must not touch another run's file that is still being written, or files owned by someone else.

Today OutputFile opens a QTemporaryFile beside the target, named with a leading dot, the target's file name, and six template characters. Commit renames it onto the target and turns off auto-removal. The destructor is defaulted, so an uncommitted file goes only when QTemporaryFile's destructor runs. That covers exceptions and normal exits. It does not cover a process that dies without unwinding. Under ulimit -f, with SIGXFSZ at its default action, an oversized write kills the process outright, and the hidden file stays. SIGKILL and power loss do the same, and for those no in-process fix can help.

So I need two mechanisms. For signals the program can catch, something outside this file has to know which temporary file is open, so it can unlink it before the process goes. I'll add a TemporaryFileWatch that is told made() after the open and gone() once the file is renamed or removed. It is installed through setTemporaryFileWatch. I keep the pointer in a std::atomic because it is probably read from a signal-handling context. In the destructor I remove the file first and only then call gone(). If the watch forgot the name before the unlink, a signal landing in between would leave the file. The signal side, which turns SIGXFSZ into exit 5 with the EFBIG text, still needs a look in the code that owns the watch.

For runs killed outright, the next run has to sweep. The obvious sweep would delete every name matching the prefix, but two runs writing the same target at once would then delete each other's work. I'll make each writer take flock(LOCK_EX | LOCK_NB) on its descriptor right after opening, and a sweeper deletes only a file it can lock itself. There is still a window between the open and the flock. To cover it I also require the file's mtime to be at least 60 seconds old, which a fresh file never is. A long write that has gone quiet for over a minute is still protected by its lock.

The candidate check has to be strict. The suffix must be exactly six ASCII letters or digits, so a user's own ".r20.pdf.bak" is left alone. I use lstat and require a regular file owned by the effective uid. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK in case the entry changed into a FIFO after the lstat. The lock probe opens read-only, which flock accepts. The listing needs QDir::Hidden because the names start with a dot. The sweep runs before our own file is opened, so it cannot hit its own file. The flock result in the constructor is ignored. If locking fails, for example on a filesystem without flock support, the 60-second rule is the only protection left. That is probably acceptable.

commit() reports gone() with the decoded temporary name after the rename, since the file now lives on as the target. The destructor does nothing more once the run is committed or when no watch is set.

Tests should pin down a few things. Under a 4096-byte RLIMIT_FSIZE with SIGXFSZ at SIG_DFL, both the PDF and the workbook fail with exit 5, the message contains strerror(EFBIG), and the folder is empty even of hidden entries. A sweep test should plant a matching file with its mtime moved back and expect it gone. A fresh one, one held under flock by another descriptor, and one with a non-matching suffix should all remain.